In the tide chart input window, the picture-size label is an ordinary label. After a chart is loaded from a file, its size text has a heading and then the size after a carriage return, but the window does not show that as two lines the way the map and photo windows do. The tide windows also refuse oversized pictures with a terse message, unlike the other windows, which name the size and the limit. They also repeat the same clamping of dragged rectangles in their own copies. The tide windows should show and refuse pictures the same way as the map and photo windows.

Right now TFish_Shio_InF builds Label_XY as a plain Label with auto-size off, 137 wide and 40 high. That label does not treat a carriage return as a line break, so a size caption set after a file load does not come out as two lines. The photo module already has a SizeLabel that draws the caption with the carriage return turned into a line feed. It also has checkStorable, which refuses pictures above kMaxPixels with a message giving the width, height and limit. Both live in tolvane::photo, while the tide forms, TFish_Shio_InF and TNew_Shio_InF, do their own inline pixel check. That check throws CodecError saying only that the picture is larger than 100 megapixels.

I don't want the tide code to depend on the photo module, so I'm moving both helpers into pictures. SizeLabel gets its own header, checkStorable goes into storage next to reencodedJpegBytes, and photo_common keeps only what it really shares. The map photo form switches to tolvane::pictures::SizeLabel, and TMap_ShioF calls the pictures version of checkStorable. In the fish form, Label_XY becomes a SizeLabel at 536, 32, 146 wide and 40 high. Nothing here uses CodecError directly any more, so the codec include can go. Both tide forms also repeat the same mouse-up clamping. It pushes left up to 16 (which is IL or kImageLeft), widens a shape under 3 pixels to 10, cuts it off at the picture's right edge, and puts a shape cut to nothing back as a 10-wide strip against that edge. I'm moving that into clampToPictureArea in the tide support code, keeping the same order of checks. The fish form keeps its own follow-up that gives a shape of zero height a height of 10 again.

Tests should pin down checkStorable's limit. No picture and an empty bitmap pass, 10,000 by 10,000 passes, and 10,001 by 10,000 throws CodecError. The fish screenshot should set the caption from fileLoadSizeLabel, so it shows the two-line file-load text.